When a CSS palette has a quoted string whose lines keep ending in a backslash, the reader keeps joining those lines without ever applying its 64 MiB limit on a selector or declaration. Such input should be refused with the usual "a selector or declaration longer than 64 MiB" error, the same as any other oversized text.

In `CssReader::ReadLine`, a string whose line end is escaped appends the rest of the line and a newline to `m_text`, then returns `true` at once. That early return skips every check after the loop. The `kMaxLineBytes` test is among them, so a string carried on across many backslash-ended lines grows `m_text` with no bound. I could copy the size check into that branch. I would rather give the function one exit path. I set an `escapedEnd` flag, let the loop condition end the loop, and let the normal tail run. That tail needs two adjustments. The unclosed-string failure must not fire when the end was escaped. The final return must not feed `Character('\n')` while a string is still open. Using `m_open != 0` covers both a comment and a string. It probably holds only a quote, `'*'` or zero, but I should confirm that.

The test should feed `:root { x: "` followed by 65 one-megabyte chunks, each ending in backslash-newline. It should expect the failure on line 1, where the text began, which mirrors the existing unescaped case.